Reading DXL whose bytes do not match its declared encoding, or a DXL file that cannot be opened, makes libxml2 print its own messages to standard error. The read already returns these failures, so the stray output is noise. Make both reading paths quiet.

Today ReadDxlFile and ReadDxlText each call xmlInitParser and then build a reader. Some failures, such as a bad input encoding or a missing file, are not routed through the reader's own handler. libxml2 sends them to its generic error function, which by default prints them. The outcome is still reported through the reader's result and our error string, so nothing is lost if I silence that channel. I will install a no-op generic error function right after initialising, in one small helper used by both entry points.

xmlSetGenericErrorFunc sets library-wide state, so it probably overrides any handler the host had set; I should check that nothing else relies on one. A test should pin down that windows-1252 and ISO-8859-1 text converts to UTF-8, that undeclared UTF-8 passes through, and that invalid UTF-8 declared as utf-8 fails with an error that mentions "damaged".